The layout-equivalence test only checks some of the graph fields. It compares the lattice graph builder's output with the one built from neighbourhood lists. Its read/write slot tables and neighbour nodes go unchecked. The builder is being reworked, so those fields need to be pinned down too, or a silent divergence could corrupt inference.

The helper expectSameLayout builds a graph with build_lattice_lbp_graph and compares it against one made from neighbourhood lists. Today it checks slotOffset, reverseSlot, maxDegree, groupWidth and groupedNodes. The lattice builder is changing how it finds a member voxel's node. It is dropping the open-addressing VoxelNodes table for a binary search over the ascending candidates and a per-offset merging walk. That is exactly the part that decides which node sits behind each slot. A wrong neighbour or a mis-set slot table could slip past the fields the test checks now, and only show up as wrong beliefs far away.

So I'll also compare readSlot, writeSlot and neighbourNode between the two builds. That makes any ordering or lookup slip in the new builder fail right at the layout level. The representative is one edge case: it is looked up specially rather than by search. Voxels on the volume boundary are another, since their offsets fall outside. The existing callers of the helper probably already cover both, but that still needs a look.